When the display options dialog cannot save the settings file, the error only says "nach <path> kann nicht geschrieben werden" and never why. Users cannot tell a full disk from a write-protected file. The message should name the cause, and the dialog should still stay open.

Today the settings write error names the target path and stops there. The dialog test in writeErrorKeepsTheDialogOpen pins exactly that bare text, with the path from app::settingsPath(). That test already checks the right things around the message: the dialog stays visible, and the ini sections keep their old keys. Only the wording falls short, because the reason from the operating system is dropped before the error reaches the dialog. The same bare text probably reaches the list options dialog too.

I want the settings writer to report the reason with ": " after the existing sentence. I do not want each dialog to look up errno again, since by then it can be stale. The writer therefore needs to keep the reason when it fails. The test must pin the complete text, with the path and the reason for the failure it provokes, "Die Datei würde zu groß". It must still check that the dialog stays open and that both sections on disk stay as they were. The list options test and the ini writer tests need the same update, each with its own expected reason.